The screen widget API is awkward and easy to misuse. Colours are bare numbers, menus must be set up through a separate defaults call, and choices and exit codes come back through out-parameters. A field's neighbours and position are a row of seven unnamed integers, so swapping two of them goes unnoticed. The rest of the screen code is moving to typed colours, menus that are ready to use as soon as they are declared, returned results, and named field options. The spoken-output tests must be moved to that form as well, and must still check what is said and what takes focus.

These tests build small screens on a SaidMachine and check what is spoken and which lines get focus. Today they call `write_at` with a foreground of 7 and a background of 0. They fill a `MenuRecord` from `menu_defaults()`, set `columns = 1` by hand, and call `show_menu` with a bool plus `choice` and `code` variables that nothing reads afterwards. `run_option_bar` takes a mutable `int choice`. The form is built with `Create_Fields` and `Add_Field(id, up, down, left, right, x, y)`. All of these entry points are being reshaped, so the calls here have to follow or the file stops compiling.

For colours I pass a default pair, `{}`. The old calls used 7 on 0, and I believe the default pair means the same colours, but I still need to check that. These tests only look at speech, so the exact colours probably don't matter here anyway. The menu becomes a plain `Menu`. The `columns = 1` line goes because `menu_defaults` already set columns to 1, and I expect the new type to default the same way. The `true` passed to `show_menu` in this file means the menu is taken off the screen afterwards. The pointer tests passed `false` and now rely on the default, so here I spell it out as `AfterMenu::removed`. The start topic stays 1. The result is no longer read back, which is fine, because these tests never looked at `code`.

The field calls need the most care. `Add_Field(1, 2, 2, 2, 2, 22, 5)` becomes x 22, y 5, with all four neighbours set to 2. `Add_Field(2, 1, 0, 1, 0, 17, 6)` becomes x 17, y 6, up 1 and left 1. The zero down and right neighbours are left out, which assumes the unset members default to 0, meaning no neighbour. I should confirm that in the field options type. The designated initializers must also follow the declaration order of its members: x, y, up, down, left, right.

The behaviour these tests pin down must not change. The focus cases should produce the same speech as before. The timed screen should still say "Press a key to go on" once, with exactly one focus line. If any expected string moves, I have mistranslated an argument rather than changed what the screens do.